In the UnitWindows tests, nearly every test must register unit AAAAA before it builds the plugin object. The fixture's start step builds the plugin, but it leaves adding the unit to each test. This repeats setup. It also lets a test start the plugin with no unit, or with settings that differ for no stated reason. I want starting to give a plugin that already sees unit AAAAA, with default settings that a test can override, and to give the test that unit to inspect. That keeps the tests short and consistent.

Today `start()` only builds a `CCorvilPlugin` from `services` and calls `SetHost`. Each test that needs a unit first calls `addUnit("AAAAA", ...)` and then `start()`. `openDesk` does the same pair before it opens the "Desk" window as unit 7. So the unit setup is repeated in `openDesk`, in `SixteenPlacesInOpeningOrder` and in `PollPassesCloseEscapedWindowsAndRespectTheDropDown`. In the last one the test keeps the returned `FakeInterface` reference only so it can look at the unit later. The unit must be added before the plugin is built, so the order matters and is easy to get wrong.

I will move the `addUnit` call into `start()`. It takes the settings vector with the same default that `openDesk` already uses, {3, 1, 2, 0, 0}, and returns the `FakeInterface&` so that callers needing the unit still get it. `openDesk` then becomes `start(settings)` followed by opening the window, and it still returns the unit. I could have kept `start()` plain and added a second helper. But every current caller adds AAAAA first, so a second helper would only keep the split that causes the repetition. `viewOf` moves above these helpers and is unchanged. The comments change to say that start supplies the unit and openDesk adds the Desk window.

One detail: `SixteenPlacesInOpeningOrder` adds AAAAA with {3, 1, 1, 0, 0}, not the default. After the change it will get {3, 1, 2, 0, 0}. That test is about window places, refusal and opening order, not settings, so the difference probably does not matter. I still need to re-run it to confirm. The other tests that build the plugin need the same check: any that should run without AAAAA would now get it anyway. The tests themselves pin the behaviour. They should pass with the same assertions as before.